Focus rings on our owner-drawn controls show even after a mouse click, where system controls hide theirs until the keyboard is used. Bordered system controls such as edits, lists and trees also keep the system border colour instead of the look's. Both should match the native behaviour and the look.

The header is the shared surface between the control-handling code and the appearance code. It has no way to ask whether focus rings should be drawn, so owner-drawn painting always draws them. It also has nothing that paints a system control's border in the look's colour. I am adding two declarations. FocusVisible reports a state that turns false on a mouse press and true again when a navigation key moves the focus. That key is Tab or an arrow key, seen in WM_KEYDOWN or in the WM_GETDLGCODE query the dialog keyboard makes before it moves focus. PaintControlBorder draws a one-pixel border over the system's own.

I am using a query function rather than exposing the global. That way painting code only reads the state, and only the press handler and the subclass change it and invalidate the focused view. The border painter runs after DefSubclassProc in WM_NCPAINT, and only for windows with WS_BORDER. Owner-drawn paint paths still need a look so that they consult FocusVisible. A test should check that a press hides the ring and that Tab brings it back.